When the disk fills up during a split conversion, the converter still exits with status 0, so the piece counts as finished. Its only signs of trouble are its own messages about failing to write the trailer or close the file. The user then gets a truncated piece reported as fine. Those write failures should end the file with that reason, the same way a failing command does. A related problem: the check for the "nothing was encoded" message fires when an input file's name happens to contain that text. It should react only to the converter's own message.

Right now `pieceOver` trusts `exitStatus`. A status of 0 means success, except for one case: when the output contains `kEmptyOutput`, the piece's file is deleted and the file finishes. That search is a plain substring find over all of `result.output`. The converter echoes input names inside lines like "Input #0, wav, from '...'", so a file named after the message would trigger the empty-output branch. The write failures after a full disk go unnoticed altogether, because the converter still returns 0.

I'll add a small helper that only accepts a match at the very start of the output or right after a '\n' or '\r'. An echoed name never starts a line, so it can't cause a false match. I'll use the helper both for the empty-output check and for two new messages, "Error writing trailer of " and "Error closing file ". When either appears on a planned piece that exited with 0, I'll copy the result and set its `exitStatus` to 1. The existing failure path then stops the file and reports that output as the reason. I'm not building a separate error path. Since `result` becomes a local copy, the empty-output branch and later code see the adjusted status, and a write failure never falls into the "delete and move on" branch. Both checks apply only when `current.plan` is non-empty, so unsplit conversions behave as before.

Some edge cases to keep in mind. The helper keeps searching after a match that isn't at a line start, so a name mention earlier in the output doesn't hide a real message later on. Output that uses only '\r' still counts as a line break. The includes for `std::any_of` and `std::begin` are needed. Tests should cover several things: a status-0 piece whose output has either write-failure line is treated as failed, and its output is the reported reason. An input path that contains either message, or the empty-output text, only inside a quoted echo changes nothing. A genuine empty-output line still deletes the piece.